The simulator started with --simulate can't be configured from the command line. It always runs with built-in settings, so reproducing a particular camera, mount or filter-wheel situation means rebuilding. I want to pass individual simulator settings when launching, repeatable as `--sim KEY=VALUE`. I also want a way to list the available settings with their units and defaults, printed before any window opens, and `--help` should mention both. A malformed or unknown setting should stop the program at startup with a clear message on stderr and a nonzero exit, not be silently ignored.

Right now main scans argv once, before QApplication exists, and only for --version and --help/-h, so those work without a display. Everything else is read later from QApplication::arguments(). --simulate is found with QStringList::contains. --home is found with indexOf and taken from the next entry if there is one. In simulation mode the transport is a bare SimTransport built with default arguments, so there is no path for settings to reach the simulator.

Settings have to be parsed before the window exists. The right time is also before QApplication, so a bad value can be reported and the program can exit without ever touching the display. The early loop already runs at that point, so I'll turn it into the single argument parser. I'll copy argv[1..argc) into a vector of std::string. In that loop I'll set a simulate flag, fill WindowOptions::home, and apply each --sim value to a SimOptions that starts from defaultSimOptions(). The later QStringList lookups go away. Keeping two parsers would let them drift apart, and the Qt one can't run before QApplication.

The simulator side lives in a new sim_setup header. It provides defaultSimOptions, applySimSetting, which returns an empty string on success or a problem message, and simHelpText for --sim-help. It also has a SimSystem that owns the simulated camera, mount and filter wheel built from the options. WindowOptions::transport is a shared_ptr<Transport>, but the transport lives inside SimSystem. So I'll use the aliasing shared_ptr constructor: it points at sim->transport() while owning the whole SimSystem, which keeps mount and wheel alive as long as the window holds the transport. Something else may need the system through that pointer, so that probably needs a look.

Edge cases. --home or --sim as the last argument with no value is ignored, just as the old --home handling was. When a value is consumed I advance i, so a value that happens to spell "--simulate" is not re-read as a flag. A --sim with a refused value prints the problem to stderr and returns 2. --sim without --simulate is parsed and validated but otherwise unused. Because the loop handles arguments in order, --version or --help still exit 0 if they come before a bad --sim; if they come after it, the error wins. QApplication still gets the original argc/argv, so Qt's own options keep working. The help text grows with the --sim and --sim-help lines.

Separately, the pick-guide-star command handler should call pickGuideStarCommand rather than togglePick directly, so that working_radius gets updated. That means togglePick now takes the mask radius as an argument in that path too. Tests should cover applySimSetting accepting a valid KEY=VALUE and rejecting an unknown key or malformed value with a non-empty message. simHelpText should list every key. A SimSystem built with defaults should expose a working transport. The startup parsing itself probably deserves a small test for the exit code 2 path.